Each uncached piece in the encoding loop may go through the short-piece merge check twice. The loop first asks for the stack-based classic merge. If that declines, it calls the general piece merge, which checks the length and tries the same short merge again before it falls through to the backtracking encoder or the ordinary merges. That repeat is wasted work on the hot path, and it makes the flow harder to follow. Pieces the short merge declines should go straight to the long path. Token output and cached ranks must not change.

Today `PieceLoop::merge` calls `merge_short_piece` with the cursor into its buffer. When that returns 0, it calls `merge_piece`. `merge_piece` checks `piece.size() <= kShortMerge`, calls `merge_short_piece` again on a stack array, and only then reaches the backtracking branch (`c.backtrack_bpe && c.opts.use_backtrack_bpe`) and the merges. So for every piece of at most `kShortMerge` bytes that the loop sends on, the short check runs twice, and the second run gives the same answer. The file-local alias `kShortMerge` only renames `kShortMergeMaxLen` and adds a name to keep track of.

I'll move the backtracking and merge tail of `merge_piece` into its own member, `merge_long_way`, declared in the header next to `merge_short_piece`. `PieceLoop::merge` will call it directly once the short merge declines. `merge_piece` stays the public entry point: it tries the short merge on a `kShortMergeMaxLen` stack array and otherwise calls the new member. I'll drop the alias and use `kShortMergeMaxLen` in the static_assert. I could keep a length test in the loop instead, but the decision already lives in `merge_short_piece`, so a second test there would only drift.

One edge case matters. I want to drop the explicit length guard from `merge_piece` and let `merge_short_piece` refuse long pieces. The loop already calls it for pieces of any length, with room for only `kMaxWritten` ranks, so it probably rejects anything over `kShortMergeMaxLen` before it writes. I still need to check that in its body, because the stack array is sized to that limit. The header comment should say "the long way" rather than `merge_piece`. Tests should pin identical ranks and cache contents for pieces just under, at and just over `kShortMergeMaxLen`, with backtracking on and off.